When a hybrid index's delete or fit fails on the vector side, the text half must be rolled back. Today the BM25-style text core can only be asked for an undo record for an add or update of given ids, or for "any writes". A delete or a fit therefore falls into the second case, and that copies the whole id and text lists. Large corpora pay that cost on every delete and fit. The text core's savepoint should let the caller name a delete or a fit and take a record as cheap as those writes allow.

Right now `savepoint(RelevanceCore&, ids)` sets `sp.whole = ids.is_none()`. It always keeps the lists by reference with their lengths, plus a copy of the model's attributes. When `whole` is set, it also copies the lists' contents. The braid's `TextUndo` passes None for a fit or a delete, so each of those takes the full copy. The file header says writes either append to the held lists or replace them, and re-indexing binds new score tables. A delete or a fit probably replaces what it changes. In that case the references, lengths and attribute copy are already enough, and copying the contents is wasted work.

I'll add a `write` argument that defaults to None and classify it with the shared `korvex::savepoint_scope` helper, which the keyword and posting cores use too. `whole` becomes true only for `SavepointScope::Any`. I'm not adding a separate flag per core, because one helper keeps the accepted names and their meaning the same across the cores. Following that helper, 'add' or 'update' with ids None still means Any. 'delete' or 'fit' means Replacing whatever ids say. Any other value raises ValueError. I still need to check two things. First, that nothing later in `savepoint` assumes ids is non-None when `whole` is false. Second, that `rollback` puts back the held references rather than only truncating lists that a replacing write has swapped out. The docstring should name the new argument.

Tests should cover the following. A delete that fails on the vector side leaves the text core exactly as before. The same holds for a fit. The default call with neither argument still covers any writes. An unknown `write` value raises ValueError.